The statistics plot commands in script mode lack coverage for the cases they cannot draw. Without a display, PLOT_HISTOGRAM should fail with exit code 1 and report that graphics are not available. With a display, PLOT_CI given a statistic that has no confidence interval, such as MAX, should fail with a clear "Invalid statistical option" error and must not write the requested image.

The existing test suite already checks that PLOT_HISTORY is refused without a display, by running the program with DISPLAY removed from the environment and looking for the "graphics are not available" error. The statistics plots have no such check. I want a similar test for PLOT_HISTOGRAM. Its message has a different shape: there is a colon after the command name, "PLOT_HISTOGRAM : cannot be run as graphics are not available". I should probably confirm in the command code that this is the exact text before pinning it. I will also pin exit code 1.

The PLOT_CI case matters more. MAX has no confidence interval, so the command must reject it before drawing anything. The validation probably happens after graphics start, so this half needs a real display. It runs with GLWINDOWSIZE set and with GLDUMPONLY and GLREVERSE removed from the environment, and it is skipped through glgksDisplayAvailable when no display exists. I put the headless histogram check first so that it still runs on machines without a display. The test should pin down the exit code, the exact error text "Invalid statistical option (MAX) for PLOT_CI", and the fact that ci.png is never created. If the command code emits a different message, or writes the image before it validates the option, that code has to change as well.